The combination filter builds two lookup lists: one of every way to pick K positions out of five, and one of every digit multiset of size K. Each comes from its own near-identical recursive generator, and the two differ only in the upper bound and in whether the next value may repeat. This duplication makes the code harder to read and to keep in sync. I'd like a single shared generator that yields both lists, with exactly the same contents and order as today, so the filter's behaviour does not change.

Right now PositionChoices<K> and SortedTuples<K> have the same shape. Each holds an output vector and a scratch std::array<uint8_t, K>, and each runs a recursive lambda that pushes the array once depth reaches K. The differences are small. PositionChoices loops p from `from` up to kDigits and recurses with p + 1, giving strictly ascending position choices; the comment says there are 10, 10 and 5 of them. SortedTuples loops d up to 10 and recurses with d, giving non-decreasing digit tuples, which the comment puts at 55, 220 and 715. Apply<K> caches both in function-local statics.

I'll fold them into one template, AscendingTuples<K>(limit, strict). The loop runs up to limit, and the next start is v + 1 when strict and v otherwise. I considered making limit and strict template parameters, but it buys nothing. Each list is built once into a static, so runtime arguments are simpler and keep the call sites readable: AscendingTuples<K>(10, false) replaces the tuples list and AscendingTuples<K>(kDigits, true) replaces the choices list. The enumeration order stays lexicographic, as before, so any code that indexes into tuples or choices by position, such as EnterToken, keeps working. The merged comment needs to carry both sets of counts.

A test should check, for K = 2, 3 and 4, that the list sizes match the stated counts. It should also check that every element is strictly increasing with values below kDigits, or non-decreasing with values below 10, and that the sequence is in lexicographic order. Ideally it compares element by element against the old output. It's also worth running a filter end to end to confirm Apply's results are unchanged.